The campus simulator answers every path of a service kind from one fixed data file. Some outside services answer differently depending on who asks, such as a bus route lookup keyed on the route name, and the simulator cannot model that. Pages also cannot link to another simulated service, because its port is only known at start. I want per-value answers chosen by a query or form field, falling back to the path's usual file, and pages able to name another kind's address. Keyed data files and the accounts file must never be served by their own names, and credential-check outcomes should show in the request log.

Today `answer` in `CampusSim::Impl` checks the method against `kind.methods`, then looks for a coded route. Failing that, it turns a trailing slash into `index.html` and calls `ctx.file(kind.folder, path)`, answering 200 with the file or 404. Nothing in the request except the path picks the file. `campusTime()` hands out only the moment and the UTC offset, so placeholder filling knows nothing about where the other servers listen.

For per-value answers I add a list of keyed paths to each `ServiceKind`. Each one gives an exact decoded path and a field name. When the path matches, I take the field's value from the query first and then from the form, and ask `ctx.keyedFile` for "path@field=value", with the value escaped so any character fits in a file name. If the field is missing or no such file exists, I fall through to the plain `ctx.file`. A coded route per service could do the same job, but that would put sample data into code. Data-driven fallback lets an overlay add an answer just by dropping a file in. The content type stays `contentTypeFor(path)`, not whatever the keyed name suggests.

The new files must not become addresses of their own. Before the keyed or plain file lookup, a path whose last segment contains '@' gets 404, and so does "/accounts.json", since that file is data that services check credentials against. The method check still comes first, so a POST to a GET-only kind stays 405 even when it carries the key in its form. `SimReply` gains a `check` string. Every brace initialisation here gets an extra `{}`, and the request log writes `check` only when it is non-empty, so entries that had none keep their old shape.

For cross-kind links, the base URLs can only be built once every server is running, because ports may be picked at bind time. After the wait loop in `start()` I build a map from `kind->key` to "http://127.0.0.1:port". I store it as a `shared_ptr<const map>` under `timeMutex`, which `campusTime()` already takes, so each request copies a pointer and not the whole map. Until then the pointer is null and a `{{base:…}}` placeholder stays as written. The placeholder code also trims trailing slashes.

The test should overlay a bus folder with a plain `businfo2.jsp`, a keyed file for a Chinese route name that uses date and base placeholders, another keyed file for a value with a slash and a space, and an `accounts.json`. It should check that the keyed answer fills the camera's real port, that the content type follows the path, and that a value written with `+` and a raw slash still finds the escaped file. It should also check that an unknown value or no value falls back to the plain file, that the POST gets 405, and that both the keyed file name and `/accounts.json` give 404.